The screenshot program captures the login window and the main window during and after a run against a fresh demo installation. It does not capture the connection assistant, which is what a user sees first on a machine with no settings. The documentation and visual review therefore have no pictures of that screen. They also have none of the assistant after a failed connection test, or after a new installation has been filled in and saved. The program should save those pictures too, and it should still capture the login and main windows as it does now.

Right now the program builds a demo installation in a temporary folder and sets TERVION_SYSTEM_DIR to it before it creates the screen and context. It then builds VentanaPrincipal and takes its pictures. Because the system directory points at the demo from the start, the program never meets the "no settings" case, so the connection assistant never opens and is never photographed.

I want to build AsistenteConexion directly with the same Contexto and save three pictures of it: on first view, after a failed connection test, and after choosing a new installation and saving. The assistant has to believe the machine is unconfigured. So I hold off setting TERVION_SYSTEM_DIR, clear it with qunsetenv, and point XDG_CONFIG_HOME and XDG_DATA_HOME at empty subfolders of the temporary directory. That keeps the user's real configuration out of the pictures. After the assistant block I set TERVION_SYSTEM_DIR to the demo folder as before, so the login and main-window pictures should still come out the same. I put the assistant in its own scope so it is destroyed before the main window appears.

For a deterministic failed test, I write a data source named "Rota" into the demo's odbcIni with EscribePerfil. It gets an entry under "ODBC Data Sources" and a Driver of "NoInstalado", a driver that does not exist. The test should then fail the same way on any machine. Whether the assistant actually reads the demo's odbcIni while TERVION_SYSTEM_DIR is unset still needs a look. It probably relies on an ODBC environment variable that CreaInstalacionDemo or other code sets, and if the source does not show up in origenes(), findData returns -1 and the combo ends up empty. I drive the widgets through accessors such as origenes(), codCiudad(), opcionNueva(), usuarioNuevo() and claveNueva(), plus the pruebaConexion() and guarda() slots. That means the assistant needs to expose them, and those members probably have to be added to its header. For the new-installation picture I use a city code of "0500". I need to check whether that shows a validation message or a successful save, so the image captures the state I intend.

Message boxes raised by pruebaConexion or guarda must be answered automatically, as the program's comment already describes. Otherwise the run blocks. A check of this program should confirm that it finishes without interaction and writes asistente.png, asistente-prueba-fallida.png and asistente-nueva.png next to the existing pictures. It should also confirm that the later pictures still come from the demo installation.